The same 64-bit popcount helper, which picks the hardware builtin when __POPCNT__ is defined and an arithmetic fallback otherwise, is copy-pasted into the cover search and the hitting-sets code. Keep one shared definition so both copies cannot drift apart.

Right now the cover search file has its own popcount in an anonymous namespace inside LUMBO_COVER_SEARCH. It uses __builtin_popcountll when __POPCNT__ is defined. Otherwise it falls back to the shift-and-mask count with a multiply by 0x0101010101010101 and a shift right by 56, so that the builtin never turns into a library call. The hitting-sets file carries a character-for-character copy of the same thing inside LUMBO_HITTING_SETS. Two copies of a bit trick invite divergence, and any fix would have to be made twice.

I move the function into one shared engine header and include it from both files, deleting both local definitions. The shared version has to keep the same name and the same uint64_t-to-int signature so that call sites like saturating_product's neighbours compile unchanged. Because it lives in a header, it must be inline (or constexpr) to avoid multiple-definition link errors, and it has to sit in a namespace the callers can reach. I still need to check that no other file defines its own popcount that could now collide. A test should pin the fallback against the builtin on 0, all-ones, single bits and random words, under both the __POPCNT__ and the non-__POPCNT__ build.